Line-ending repair of PNG files gives up on some IDAT chunks it could repair. When deflate's long matches hide a wrong CR/LF choice, the stream realigns a few bytes later and the rows show nothing. Only the CRC and Adler-32 catch the error, and the chunk is then left unrestored. I want such chunks restored whenever the checks single out one answer, and still never restored wrongly.

Today the search in the line-endings code keeps alternatives open until their path has inflated enough rows past them. When a wrong choice is paired with a second wrong one in the same row, it leaves the row lengths and filter bytes intact. No path then ends with a matching CRC, and the chunk is reported not restored. The CRC is linear in the bytes, though. I can take the path that came furthest to the chunk's end and solve for the one or two places where it went wrong. Each place's contribution to the CRC register, moved by x^8 per byte it adds or drops, gives a system I can match against the CRC difference. For pairs, I sort one side's terms and look up the other side's. That needs the register advanced by runs of zero bytes (powers of x^8) and a way to shift a term by a byte either way.

Every candidate set is still proved by inflating it, so the Adler-32 rules out CRC coincidences. When too many sets fit, the chunk stays unrestored. The test uses flat blocky images that deflate codes with long matches, in both conversion directions. It covers one hidden place, several breaks each with a few candidates, and a case the checks cannot decide. That last case must report a summary beginning with "line-endings:none not-restored:none" and not a wrong file.